The expression generator's public pieces sit directly in the xlt namespace, beside unrelated CLI, GUI and text code. There used to be a separate internal generation namespace as well. The generator's API should live under one namespace of its own so the module has clear boundaries. Callers, tests and benchmarks should keep working once they are updated.

Today TargetEntry, kAttributeKinds, generate_expression, generate_checked and CheckedGeneration are reached as plain xlt names. Helpers such as marker_fragment and finish_expression sit in a separate generation namespace. generalise_piece and append_literal are again plain xlt names. I am moving all of them under xlt::generator, so every caller has to qualify them or import them. In this test that means spelling out generator::TargetEntry, generator::kAttributeKinds and generator::generate_expression. I will qualify each use rather than add a using-directive, which keeps it clear where each name comes from. The CLI gets a few targeted using-declarations because it uses these names heavily.

generate_expression_plain stays in xlt, since it is only a benchmark baseline. Its signature now takes generator::TargetEntry. Because append_literal is getting an explicit LiteralStyle argument, the plain generator passes LiteralStyle::rules. I need to check that rules matches the escaping it produced before. This test's behaviour does not change. It still has to show that each sample matches its own generated expression and captures the targets in order, including when one target occurs twice.